When several stations on a PostgreSQL server set start at once, the report table sync can fail with "duplicate key value". Two stations both create the table, or both copy the same reports. Stations starting together should sync cleanly, each one in turn.

SyncMirdReportTable runs four statements with no transaction. It executes kCreateReportTableScript, deletes the Mird rows the catalogue no longer offers, then copies in new reports and follows renames. Each step looks at what is there and then writes. On a server, a second station running the same steps at the same moment does not see the first station's writes in progress. Both can create the table, or both can insert the same reports, and the second then fails on the first one's names and keys. On a file database, statements run one writer at a time, so this race does not arise.

The task lock code already serialises with a pg_advisory_lock that it takes and releases by hand. That code is moving to a shared OneAtATime guard, which does nothing off PostgreSQL and unlocks in its destructor even when an error is thrown. I am using that guard here instead of a transaction, because it makes the four statements one step for a station, with its own key, 0x51525054. A test should start two stations on a server at once and check that both sync without error and the table ends up with no duplicate rows.